A damaged picture file can ask to be drawn through any transform, and the check on whether a transform is usable treats its scale terms with the same generous bound as its offsets. Enlargements far beyond anything sensible should be refused, while real pictures, such as LibreOffice EMFs, still draw.

Today UsableTransform puts all six terms (m11, m12, m21, m22, dx and dy) through one test: each must be finite and no larger in magnitude than MaxCoord. It then requires a determinant whose magnitude is above 1e-12. That bound fits the offsets, which are coordinates. It says nothing useful about the scale and shear terms, where a value near MaxCoord means an absurd enlargement. A damaged file can supply exactly that, and drawing through it is probably slow or overflows downstream. So I want to split the loop. The four matrix terms get their own limit, rejected when finite-ness fails or their magnitude exceeds 4096. The offsets keep the MaxCoord bound, and the flatness check stays as it is. I'll also reword the comment so it states both limits and why they exist.

The limit is inclusive: exactly 4096 is still accepted. Genuine pictures that use unit conversions, like the 0.01 mm EMF through a window and viewport, should land well inside it, but the image viewer end-to-end test with that drawing needs to keep passing. Unit tests should pin four things: 4096 is accepted and just over it is rejected on each of the four terms, a large offset up to MaxCoord still passes, and NaN or infinity anywhere fails.